Date fields cannot be bound the same way as number fields in the declarative form builder. A date box bound to an amount neither stores its day serial when edited nor shows the record's value again. The annual and monthly periodic forms need this so their date boxes can be declared with the other fields.

The generic binding helpers, OnChange, NumberOf and ShowNumber, know about NumBox, check boxes and TextBox, but not DateBox. A Date field bound to a double member therefore gets no change hookup. NumberOf returns 0 for it, and ShowNumber does nothing. Since a date box carries a day serial, the least surprising model is to treat it as one more numeric control. So I connect DateBox::valueChanged to the store callback, have NumberOf read value(), and have ShowNumber call setValue with the double cast to int. That keeps the field's amount binding instead of adding a separate date binding path.

The cast truncates any fractional part, which is fine for whole day serials. The test should bind a date field to a double member. It should check that setValue(41400) reaches the record, and that ShowBound with 41364 shows 31/03/2013 and leaves the member at 41364. That last check confirms the refresh does not write back a different value.